Files and directories whose names contain Japanese characters that convert cleanly to code page 932 are mishandled: their size and time are not read, and they are sorted by their code page 932 bytes instead of their native bytes. Both should go through the native name.

`readListing` converts each native name to a code page 932 `name`. It keeps the native spelling in `Item::native` only when the conversion is not `exact`. The field comment says an empty `native` means "the same as name", and later code probably falls back to `name` whenever `native` is empty. But an exact conversion does not give the same bytes. 能力 in UTF-8 and in code page 932 are different byte strings. So for these names, stat-ing the file or building its path uses code page 932 bytes that do not exist on disk, and ordering probably compares the wrong bytes. I will keep `native` whenever its bytes differ from `name`, and update the comment to match.

I will leave `rememberName` keyed on `!exact`, because its job is different. Plain ASCII names still leave `native` empty. Inexact names always differ from their conversion, so they keep it as before. The tests should check two things. First, the size and time of 能力 and ソース.txt, including the timestamp and the file URL. Second, the order z, α, あ, which the two encodings sort differently.